Loading a large picture into a bitmap costs more than it should. The bitmap fills every new pixel with blank before the decoder writes each row anyway, so a 24-megapixel image's memory is written twice. First-touch page faults on such a big buffer add more. Large decodes should pay for their memory about once, and large pixel buffers should be cheaper to touch first. Decoding speed should be measured in the benchmark, where allocation can be matched fairly, not by a wall-clock check in the BMP unit tests.

Today TBitmapSink::Begin calls SetSize. SetSize allocates the pixels and then fills each row blank, and the decoder overwrites every one of those rows before End. For a large picture that is a full extra pass over memory. AllocatePixels also uses plain new[], so every 4 KiB page of a multi-megabyte buffer faults separately on first touch. I want a resize that keeps SetSize's limits and errors, drops the old pixels and leaves the new bytes as the allocator returns them. The sink will call that, since decoders write every row. Existing SetSize callers that rely on blank pixels stay as they are.

For allocation, buffers of at least four 2 MiB huge pages get posix_memalign at 2 MiB and a MADV_HUGEPAGE hint. If the kernel refuses, nothing changes. Smaller buffers use malloc. PixelBuffer's bytes then need a deleter that calls free instead of delete[], and every place that builds or resets those bytes needs a look so nothing still hands it new[] memory. Allocation failure must still raise EOutOfMemory. A zero size must still give an empty buffer with no allocation, and SetSizeForOverwrite(0, 5) should leave the bitmap Empty.

The BMP speed test, LargePictureLoadsAsFastAsAPlainRead, also has to go, along with its <chrono> include. Its sink, TOneBufferSink, allocates with new[], so it never exercises the bitmap's allocation or the skipped blank fill that this work is about. Its "both pay the same for the memory" premise stops holding once bitmaps allocate differently from a plain new[]. A hard wall-clock bound of 1.1 times a plain fread inside a unit test also depends on the machine and its load. The fair comparison belongs in the benchmark. There, the plain decoders' frame can optionally be allocated the way bitmaps are, chosen by an environment variable that forked children inherit, so the decoding path alone is compared. Moving the frames to malloc or posix_memalign means the benchmark's frames also need a free-based deleter.

For tests, the bitmap suite should pin down that SetSizeForOverwrite gives the right Width, Height and ScanLine stride for every pixel format. Negative sizes should raise EOutOfResources, an oversized request such as 100000 by 100000 should raise EOutOfMemory, and a zero dimension should leave the bitmap empty. The BMP decoding tests for correctness and refused streams stay as they are.